A process that forks while another thread is drawing a forced number can leave the child holding a copy of that lock locked, and the child's next draw then waits forever. Forked children must never inherit this state locked, and it must be fully built before any fork or late thread touches it.

Today the forced-number override is a function-local static ForcedNumbers that guards its column, number and count with a plain std::mutex. Every drawn number goes through that lock. If another thread holds it when the process forks, the child gets a copy that is already locked, and the child's first draw blocks for good. The static's lazy construction has its own one-time guard. A fork or a late thread could meet that guard while it is half done. The object is also destroyed at exit while threads may still use it.

I will use the project's fork-held mutex, which the tuning lock and the curl init lock also move to. I will build the struct eagerly as the library loads, with new, and never destroy it. The existing forced_numbers() accessor stays, so its callers need no change. A test should fork while a thread is inside a draw, then check that a draw in the child returns instead of hanging.